The scripted engine test double claims that its scripting methods may be called from any thread. In practice its browser, frame and global state are plain fields that the test's thread and the UI thread touch at the same time, so a test that scripts from its own thread races under ThreadSanitizer. The double should hold up when one thread scripts frames, events and paints while the UI thread pumps and reads. It should answer CanGoBack, CanGoForward and HasDocument the way the real engine does. It should also refuse CreateBrowser off the UI thread, because code written against the double has to follow the real engine's thread rules.

Today the double keeps its global engine pointer and UI-thread id as plain variables. A frame's URL and its validity flag are ordinary members, and a browser's frame map and main frame are written by CreateMainFrame with no lock. The header says scripting may happen on any thread, but nothing stops a test thread from adding or removing frames while the UI thread runs GetFrameIdentifiers, GetFrame or GetURL. Those are data races. A frame can also be looked up just as it is invalidated. The tests run under ThreadSanitizer, so a test that exercises this should flag the races today.

I want the fix to make the concurrent case correct, not just tell tests to stay on the UI thread. g_engine and g_ui_thread become atomics. The IO-thread marker becomes thread_local, since there is one IO thread per scripted request, and a small OnUiThread helper compares against the stored id. In FrameImpl, identity fields become const, valid_ becomes atomic, and url_ gets its own mutex. BrowserImpl gets a lock_ around its changing state. Callbacks into the application have to run with that lock released. Otherwise a handler that calls back into the browser, for example GetFrame from inside OnAddressChange, would deadlock, and holding a lock across application code is the wrong design anyway. I could use one engine-wide lock instead, but per-browser locks keep the scope small and match how state is owned. The Internals flag engine_lost also becomes atomic, because scripting can set it from any thread.

History and document state are the second gap. The real engine reports CanGoBack and CanGoForward together with the loading state. So LoadingStateChange should store them, and a new HistoryChange covers same-document navigations where history changes without a loading event. HasDocument should be false for the initial blank page and become true once the main frame navigates elsewhere. AddressChange of the main frame to a real URL sets it, about:blank does not, and DocumentChange lets a test set it explicitly. As with other scripted events, these take effect when the UI thread next pumps, not at the moment the test calls them. The test checks that CanGoBack still reads true right after HistoryChange and changes only after CefDoMessageLoopWork.

Thread rules are the third gap. CefInitialize, CefDoMessageLoopWork, CefShutdown and CreateBrowser belong on the UI thread only. Off it they should be refused and logged rather than quietly working, so a bug that the real engine would catch is not hidden. CefCurrentlyOn(TID_IO) should answer from the thread_local marker, so the UI thread reports false.

The header's thread section needs rewriting: every method may be called from any thread unless it says otherwise, callbacks stay on the UI thread or the IO thread, and the API keeps the real rules. LaunchChildProcess's comment should say it runs on the calling thread and is meant for the UI thread. The two new scripting methods need their own comments.

For tests, I want three. A stress test has a worker thread loop a few hundred times adding a frame, changing its address, toggling loading, painting and removing the frame, while the UI thread pumps and reads frames, URLs, the frame count, IsLoading and CanGoBack, and invalidates. ThreadSanitizer has to stay quiet, and the frame count should end at one. A sequencing test checks history and document state across rounds, including about:blank. A third test calls CreateBrowser from another thread, expects it to be refused and expects no browser id to be recorded. It also checks that the UI thread is not reported as the IO thread.